Everything the node logs comes out at debug level. Under the systemd journal, real problems such as a controller refusing a command are indistinguishable from routine chatter like connection attempts. Messages should carry a priority that matches what they mean, so operators can filter and alert on warnings and errors.

Right now Body::connectToServer announces the connection attempt with qDebug, and Body::noticedAnswer reports an "Er:" reply from a known controller address with qDebug too. The same happens across the node: missed GetValue replies, dropped over-long lines, configuration diagnostics and the final exit reason all go out at debug level. Once the journal is told to honour message priorities at startup, the level I pick for each message is what an operator will see. So the connection attempt becomes qInfo, because it is routine progress. A controller refusing a move or stop is qWarning, because the action did not happen.

I am keeping the message texts as they are and changing only the severity, so anyone grepping for them still finds them. In this file the refusal stays limited to replies that start with "Er:" and come from an address defs knows about. A test should run the node with its stderr going to a file that stands in for the journal. It should check that a refusal shows up at warning priority and the connection line at info priority.